The run loop keeps every timer, whatever its mode, in one flat list and all posted work in a plain deque, so each turn walks every timer to find the few that are due in the running mode. Its sleep-and-wake logic is private to it, although other waiting threads need the same behaviour. Nothing catches a run loop being run from the wrong thread. I want a turn to look only at what is due in its mode, a wake that arrives before the sleep never lost, and debug builds to complain when a run loop runs off its own thread.

Today `NSRunLoop` holds `posted_` as a deque of blocks and `timers_` as a vector of entries pairing a timer with a mode. `serves` decides whether an entry's mode applies to the running mode, counting the common-modes name as covering default and tracking. `addTimer_forMode` scans the whole vector to avoid duplicates, `removeTimer_forMode` stable-partitions it, and waking is a `condition_variable` with `notify_all`. The cost is that work scales with every timer in every mode, and the waiting code belongs to this class alone.

I am replacing the storage with a `DelayedQueue` ordered by due time for posted work, and a map from mode name to a timer `DelayedQueue`, keyed by the mode's UTF-8 string because an `NSString` pointer is not a usable hash key. Waiting moves into a `ConditionPump`, which counts pending wakes, so a wake before the wait makes the next wait return at once and early returns just send us back to the queues. A `ThreadChecker` goes in to catch cross-thread runs in debug builds. I prefer this over keeping the vector and sorting it, because the same queue and pump serve the other waiting threads too. Since the common-modes bucket is its own key, `serves` turns into `isCommonMode`, which asks whether the running mode is default or tracking, so a turn in such a mode also looks at the common-modes queue and at the posted work.

The edge cases sit in taking due timers. A timer added for two modes lives in two queues; once it fires in one mode, its `fireTime_` moves ahead, so when the other queue pops it with a fire time already past `now`, it goes back unfired rather than firing twice. Invalid timers and those with a zero or negative interval are collected as spent. A repeating timer that fell behind jumps to `now + interval` instead of bursting. Entries popped but not due are put back only after the loop, so none is taken twice. Removed timers are released after the lock is dropped, and removal now bails out on a null timer or mode.

Tests should pin down that a timer registered in two served modes fires once per interval, that common-mode timers run in default and tracking, that posted work and timer adds wake a sleeping loop, and that a late repeating timer skips its missed fires.